Painting an owner-drawn list view gets slow on some systems. Every row asks the list again for each column's width and format, and on some systems that costs tens of microseconds per column, so a full screen of rows pays for it many times over. The columns should be read once per paint, and each new paint must still pick up widths that have changed since the last one.

Right now `VisibleRowColumns` calls `ColumnWidths` for every `WM_DRAWITEM`. `PaintTextCell` and `PaintPlainRow` also call `ListView_GetColumn` once per non-empty cell just to read the justification. My plan is to read the widths and `LVCFMT_*` formats once, in the list's own procedure around `WM_PAINT` and `WM_PRINTCLIENT`. A scope object will push that layout onto a static stack and pop it afterwards. `VisibleRowColumns` then looks up the innermost entry for `draw.hwndItem` and returns the formats along with the widths, and the cell painters take the format as an int instead of asking the list.

I'm using a stack keyed by HWND rather than a single slot, because one list's paint could nest inside another's. If no layout has been taken, the code still has to ask the list directly, and that covers both a draw that arrives outside a wrapped paint and a failed allocation. The constructor is `noexcept` and falls back that way too. The risk is stale data, so the cache has to live only as long as one paint. My test paints twice through `WM_PRINTCLIENT` with column 1 widened in between, and in both rows it checks that the grid line sits at first-column-edge plus `kColumnWidth` plus the new width.